A head-step message that names no step (0) is treated as if it named the current strip step, so a late message from a frame taken before the strip frame can still move the step on. The thread then never asks for the strip frame. Such a message, and one naming an earlier step, should leave the step where it is. Only the step the message names should advance it.

Right now `HeadStepMessage` computes `frameStep` as `message.WParam` when it is above 0 and falls back to `ScanRequests.StripStep` otherwise, then switches on that. The fallback was meant for messages that name nothing. But messages of frames before the strip frame probably carry 0. When one of them is taken while the step is already 3, it acts as a step-3 message and moves the step to 4, so the strip frame is skipped. The cure is to switch on the named step alone and drop the fallback. The existing guard in case 2 still lets a short frame's sweep start when the message is taken after the thread moved to step 3. The code comment needs rewording to say that a late message leaves the step alone so the thread still asks for the strip frame.

The tests relied on the fallback. `TheHeadStepDrivesTheStripSweepAndTheRestitchAsksForAFolde…` built its message with WParam 0 and changed only `StripStep`. It now has to start the message at 2 and set `WParam` to each `from` step in the loop. The matching test in the other window test file needs the same treatment. In `AStepMessageOfAnEarlierFrameMovesNothing` I add cases with the step at 3 and messages naming 0 and 1. Both must send no command and leave the step at 3. The 0 case is the one that moved the step under the old code. The 1 case pins down that an earlier-frame step is also ignored.